When a step is undone or redone without a saved display, because the display was too big to save, the catalogue copy of each displayed record is rebuilt afterwards. Today that rebuild can fall back to searching records by hash index, and many records may share one index. The search is slow, and it may tie a shown record to the wrong version of its catalogue record. After any mix of edits, undos and redos, every displayed record should still show its catalogue value, be tied to the read-only catalogue record that holds it, and checkpoint correctly.

Today `PContextState::ReflectChange` applies the change to `rdisp` and then to `rcommon` with `DBChangeList::ReflectChange`. That call removes the deletions and appends the additions, walking back through unnamed changes. The state then calls `FixLinks(true)` to rebuild `rdisp_link`, the per-catalogue-record link to its displayed copy. `rcommon` loses and gains records at indexes that `rdisp_link` knows nothing about. So the links are rebuilt from scratch, and when some stay unresolved it logs "Resorting to record search in FixLinks" and searches by hash index. With many records sharing an index, that search has little to tell versions apart. The links probably end up pointing at the wrong record, and the work grows with the display.

The change itself already knows which of its records went into each list position. If `DBChangeList::ReflectChange` can report that, I can rebuild the links directly. I'll give it an optional `from` vector: the change's source record for each list index, null for records the list already had. I'll also give it an optional `inStep` list that drops and appends at exactly the same indexes. Passing `rdisp_link` as `inStep` keeps surviving links attached to their catalogue records. Filling `from` for both `rdisp` and `rcommon` lets me match a newly brought catalogue record to the displayed record copied from the same change record. Whatever stays unmatched goes to a search split out of `FixLinks` as `LinkBySearch`, which now only needs to handle the leftovers.

I could have made the search in `FixLinks` smarter instead, say by comparing field contents. But that still guesses, and it costs a pass over everything on every undo. Provenance is exact and cheap. While I'm in here, `rcommon` is marked read-only and the change's records are never written once filed, so appended catalogue records can share the change's field arrays with `Link` instead of copying. That is allowed only when the list's field info is null or matches the record's. Given that, `Resize` gets a bare mode that binds new slots to the schema without allocating field arrays that would be overwritten at once.

The index bookkeeping has to agree everywhere. When removals leave emptied records, `Compact` drops them. `from` and `inStep` must drop exactly the entries whose records have no fields, and that must happen before `Compact` runs. The state's own pass that drops duplicates already shown in `rdisp` must compact `dispFrom` the same way. If `rdisp_link` is not the same size as `rcommon` on entry, `inStep` is ignored. If any size disagrees afterwards, I fall back to the old `FixLinks(true)`. A link whose array still belongs to a displayed record from before counts as kept. Every other link is reset and relinked only when `Link` reports success. `LinkBySearch` guards against mismatched sizes too.

The header's default arguments leave other callers unchanged. `Resize` gains a parameter whose default is probably not bare. That default needs a look, as do the other places that assume appended records own their arrays.

The test should build enough records that hash indexes are shared, 40 photos over three hash values. It should run a few hundred random steps: edits of random subsets recorded with snapshots that do not save the display, plus undos and redos checked against a model of expected titles keyed by file size. After each step it should check the display size and `TotalCommon`, and that file sizes are unique. For each record, the title should match the model, `GetDBOrig` should be non-null, equal to the shown record and read-only. Finally, a checkpoint should write the modelled titles to the store.